Instrumenting a module re-reads its whole text once for every marker it looks for. That means once for the skip-module mark and twice more for the module-name constant, and each procedure gets the same treatment for its skip mark and its local handler label. On big projects this repeated case-insensitive scanning adds up. Each range of text should be scanned once for all the markers the engine needs, and every result and skip note should stay exactly as it is today.

Today ModuleText::Contains walks lines from max(from, 1) to min(to, Count()) and calls basic::FindNoCase per line for a single needle. Callers stack these calls. Module instrumentation checks the skip mark and then, inside DeclareModuleName, checks both spellings of "Const MODULENAME_ =". Procedure instrumentation checks the skip mark and then the handler label over the same span. Each check is a full scan, so the cost grows with the number of markers.

I'll add a multi-needle ContainsEach that returns one flag per needle and keep Contains as a one-element wrapper. While building it I record which bytes, in either case, start some needle. Per line I then only try matches at positions whose character is in that set. I compare with EqualsNoCase, skip needles that are already found or longer than what remains of the line, and stop early once nothing is left. An empty needle counts as found. That matches what FindNoCase would probably return for an empty search, but I should confirm it.

Callers need rework. DeclareModuleName takes a precomputed `declared` flag. The module text doesn't change before the declaration is inserted, so one pass can answer both the skip question and the declared question. If reading the text throws IdeError, the flag stays unset and is computed later with Contains. Procedures only scan when p.body is nonzero, which keeps the header-not-found path unchanged. Tests should cover mixed case, needles at the line end, empty needles, and ranges outside 1..Count().